Today, when a settings, sale, payment or affiliate entry fails validation, the checking code says which input to focus by the on-screen control's name, such as "txtMinPayment", "cmbType", "txtLevel3" or "cmdCreate". That ties the validation logic to one window's widget naming. A typo in a name only shows up at run time, and any other front end has to copy those names exactly. The wanted outcome is that a failure names the field it concerns with a typed identity the compiler checks. The checks must run in the same order and return the same messages as before.

At present `check_settings` returns a `CheckFailure` made of a `Msg` and a string naming a control. The empty-box checks return "txtMinPayment", "txtPeriodicity", "txtUnit", "cmbType" and "txtLevel1". The conversion checks return the same names, and the level names come from `level_box_name`, which glues "txtLevel" onto the level number. The money checks use "txtAffiliateID", "txtSum", "txtDate" and "cmdCreate", and the affiliate checks add "txtName" and "txtRef_ID". All of these are widget names from the form. The core logic should not know them, and nothing checks them at compile time.

To fix this I want `CheckFailure` to carry a `Field` enumerator in place of the string. Keeping the strings behind named constants would catch typos, but the checks would still be written in UI vocabulary. A mapping table held by the UI alone would leave nothing for the core to use when it builds export headers. With an enum the core owns the field identity. The settings code can then keep one `FieldSpec` table that gives each field its label and its export header name. `settings_header_line` can build its header from that table instead of from a hard-coded line. The money registers get similar tables, which differ only in how they name the sum. The per-level lookup becomes `reward_level(k + 1)` in place of string concatenation, and "cmdCreate" becomes `Field::Record`, because the failure concerns the missing record, not the button.

The order of the checks must not change. For settings the order is: empty minimal payment, empty periodicity, empty unit, type index outside 0 and 1, empty level 1. Then come the conversions: minimal payment, each of the eight levels, and periodicity as an integer. Last, level 1 equal to zero is refused. I am only swapping the identity each step reports, so each step should map onto exactly one field. Any type index other than 0 or 1, whether -1 or 2, maps to `Field::PaymentType`. A periodicity that parses but overflows an integer still reports `Field::Periodicity`.

One edge case is a lower level left empty. The emptiness check covers only level 1, so an empty level 3 falls through to conversion and fails there as `IncorrectValue` on `Field::Level3`. `reward_level` has to return the correct enumerator for every number from 1 to 8. An off-by-one there would move the focus silently.

Several other places need updates. The money and affiliate check functions and their tests need the new enumerators. The window code that turns a failure into a control to focus will need a mapping from `Field` to its widgets, and I still need to look at every caller that reads the old string member. `level_box_name` may have callers beyond the checks, and I need to look at those before I delete it. The header that `export_header` builds must give the same text as the old literal, "Type of payment;MinPayment;Periodicity;Unit;L1;…;L8" ending in CRLF. So the export names in the table have to match that text exactly.

In this test file the `failure` helper takes a `Msg` and a `Field`, and each expectation names the enumerator in place of the control string. The step-by-step test should still show that the first failure wins: unit before type before level 1, then minimal payment, levels, periodicity and the overflow, with the zero level 1 refused last. The empty-lower-level test should still expect `Field::Level3`. The good boxes should still give no failure.